When the updater copies many or large files, the user sees nothing between pressing OK in the destination dialog and the completion message. On a slow disk or a big update, it can look as if the program has hung. We want a progress window, titled with the usual "<title> Version <version> アップデート" caption, with a bar that advances over the bytes of the whole update. It should appear only when the update is still copying after about a second, so quick updates never flash a window. It must close when copying finishes or fails. The test harness must be able to observe it.

Today RunSteps reads the naming settings and gets a destination. It then walks updateSettings.files and calls UpdateItem for each entry, and only after that builds the caption for the "アップデートが終了しました。" box. UpdateItem formats the source, skips it when PathExists fails, and builds target as destinationDir + "\" + source. It asks DecideUpdate, and if allowed calls ApplyUpdateFile with null callback arguments. So the copy already has a chunk-callback hook that nobody uses. The decision and the copy are also interleaved per item, so at no point does the code know how much work remains.

A byte-based bar needs a total up front. So I will replace UpdateItem with UpdateFiles, which takes the whole list. It first decides every item: skip missing paths, skip those DecideUpdate refuses, and record source, target and size in a small PlannedItem. After that it copies the planned items in list order. SourceSize uses GetFileAttributesExA and returns 0 for folders or unreadable entries. Those still get copied, they just add nothing to the total. Deciding everything before copying only matches the old per-item behaviour because decisions read version texts and not the files being written. I will state that in the header comment instead of silently relying on it. An alternative would be to count items rather than bytes. That would be simpler, but one large file would freeze the bar, and ApplyUpdateFile's chunk callback gives byte granularity for free.

The delay belongs to the window, not to the copy. I take the tick count at the start of UpdateFiles, so the one-second clock runs from OK and the decision pass counts toward it. ProgressWindow gets the caption, the total, the start time and delayMs, and ProgressWindow::OnChunk is passed with &progress as context. Because it is a local object, its destructor removes the window both on normal return and when ApplyUpdateFile raises OCErrorException. Items copied before the failure stay copied. The caption now has to be built before UpdateFiles, so I move its Format up and pass caption.text through. delayMs is threaded from RunUpdate through RunSteps. The header defaults it to progressDelayMs, 1000, so existing callers are unchanged while tests can pass 0 or something large.

Edge cases: an empty plan or a zero totalBytes, for example only folders. The window must not divide by zero, and it probably should never show if copying finishes before the delay. A failure in the middle of an item must still close the window through unwinding. A copy that is still running when the delay expires must show the window even if no chunk arrives right then. I need to check how ProgressWindow handles that.

The harness has to cope with a second visible window. FindActive used to stop at the first visible, enabled window of the process. Now it collects them all in z-order, and any window holding an msctls_progress32 child is reported once through onProgress. It is not treated as the active window, because a message box can sit on top of it for its whole life. RunSession records these in result.progress. Tests should pin several things. With delay 0 and real files, exactly one progress snapshot appears, titled with the caption. With a large delay, none appears. The completion or error box is still what NextWindow returns. After an error, the progress window is gone before the error box.